The math benchmark suite has a few one-off asin benchmarks tacked on after the main table. They split the input into sub-ranges and are named unlike everything else. They clutter the results and make comparing runs harder. Only the regular paired comparisons should remain.

The file builds its comparisons through the ZR_PAIR1 macro, which pairs a zr_frame function with a reference such as rtCosh or rtTanh over one input range. After that table closes its anonymous namespace, a second anonymous namespace registers six BENCHMARK_CAPTURE entries on `unary`. They compare zr_frame::asin with rtAsin over [-0.5, 0.5], [0.5, 1.0] and [0, 1.0]. They look like leftovers from probing asin's two branches. They bypass the macro, use their own naming, and make the suite's output uneven. The hull benchmark is being tidied at the same time so that the Graham input restore sits outside the timed region.

I could fold these ranges into ZR_PAIR1 entries. But that macro takes a single range per function, so it would need three extra asin names, which is the same clutter in another form. Deleting the block is cleaner. If asin should still be measured, it probably belongs in the table with one range. I need to check whether rtAsin and the `unary` template are still referenced elsewhere, so that nothing turns into an unused-function warning. The check afterwards is simple: the file builds, and the benchmark list no longer contains zr_asin_lo, glibc_asin_hi or the other four names, while the ZR_PAIR1 pairs are still there.